When a serial device vanishes while open, any reply it had already sent and Qt had already received is lost. The engine then sees no byte at all. The engine should still be able to read those bytes as if the device were present, up to a purge, and only then see link loss. Without this, a final reply that arrived in time gets counted as a failure.

Today, once a read or resource error occurs, releaseAfterFailure sets m_gone and calls releaseDevice. From then on, ReadByte finds the port closed and returns kNoByte. Qt's read notifier may already have pulled a whole reply from the driver into its buffer before the hang-up was noticed. That data is thrown away with the handle, so the engine, reading at its tick, treats a reply that really arrived as link loss. My fix is to take everything from bytesAvailable into a member buffer just before releasing. ReadByte serves from that buffer first and falls back to the port only when it is empty. Keeping the port open to drain it would defeat the reason for releasing early, which is not spinning the CPU and not keeping the path busy.

A purge has to discard the saved bytes whether the device is there or not. So PurgeRx clears the buffer first, and clears it again after a failed clear, because that failure itself captures fresh bytes. ClosePort must clear it too, so a reopen starts clean. The class comment needs updating. Tests should cover bytes received before the loss being readable in order, then kNoByte. They should also cover PurgeRx emptying the buffer and returning false after loss, and close discarding it.